Every service test suite repeats the same scaffolding: preparing the client environment, checking secure storage and failing if it is missing, saving and later deleting a test token, and starting a scripted server for each test with a default empty 200 answer. Most suites also carry their own small helper for building a canned response, and these copies have already drifted: some set a JSON content type, one does not, and one takes an optional type. The data-driven tests also declare and fetch the same status/body columns by hand. I want this setup shared in one place so every suite behaves the same way and a new suite needs only a few lines.

Today each suite derives directly from QObject and owns a `std::unique_ptr<ServidorSimulado> srv_` and a `RespuestaSimulada respuesta_`. Its `initTestCase` calls `prepararEntornoCliente` with the suite's name, runs `comprobarAlmacenSeguro`, and `QFAIL`s with "secure storage unavailable: " and the reason if the check fails. It then saves the token "token-guion", which `cleanupTestCase` deletes. `init` creates a fresh server, points `constantes::fijarDireccionServidor` at it, sets `respuesta_` to `con(200, "{}")`, and installs a responder that always returns `respuesta_`. `cleanup` resets the server. This block is nearly identical in the product, service-catalogue, notes and customer suites.

The problem is the copies, not any one of them. The `con` helper differs from file to file. In the product and service suites it sets "application/json; charset=utf-8". In the notes suite it takes an optional type with that default. In the customer suite it sets no content type and relies on whatever `RespuestaSimulada` defaults to. Tests in different files could answer differently for the same status and body, and nothing makes that visible. I will make a base class, `SuiteServicio`, in a shared header `apoyo_servicios.h`, and have the suites derive from it. It will own `srv_`, `respuesta_` and `con`, and it will likely also hold the notes suite's `ruta()` helper, since that suite still needs it.

One constraint decides the shape. `QFAIL` only returns from the function it runs in, so a base helper cannot abort `initTestCase` for the caller. Instead, `iniciar(name)` will return a bool and leave the reason in `fallo_`. Each suite then writes `QVERIFY2(iniciar(...), qPrintable(fallo_))` in its own slot. `terminar`, `abrirServidor` and `cerrarServidor` map onto the existing cleanup and per-test steps. I am keeping the slots in each suite and not moving them into the base. The customer suite still has to call `prepararPantallas()` after setup, and keeping the slots explicit makes that easy to see. Inherited private slots would also be easy to shadow by mistake.

For data-driven tests, `columnasRespuesta()` will add exactly the `int status` and `QByteArray cuerpo` columns, and `responderFila()` will `QFETCH` both and set `respuesta_`. Column order matters. In rows such as product `guardar_data`, `nuevo` comes before status and body. Because the helper adds only its two columns wherever it is called, the existing row literals still line up. `QFETCH` looks data up by column name for the current test, so calling it from a base-class helper during the test function should work. Tests that fetch other columns keep their own `QFETCH`es.

Some edge cases need checking. The shared `con` will set the JSON content type by default, which changes what the customer suite's scripted answers carry. I need to check what `RespuestaSimulada` defaults to and whether any customer test depended on a missing content type. The notes suite probably has rows with a non-JSON type, so the shared `con` needs to keep an optional type parameter. Those rows may still need to set `respuesta_` directly rather than go through `responderFila`. The customer and notes suites also include `apoyo_pantallas.h`, which must still work alongside the new header.

No new assertions are needed. The existing suites are the check: every row should pass as before, the request paths and methods read from `srv_->peticiones()` should be unchanged, and a missing secure store should still fail `initTestCase` with the same message.